The monitor's texts, both in the window and in the messages printed to stderr, are fixed in Chinese. The language can be set in Config.ini, but there is no way to pick it for one run from the command line. Users want a `--lang` option that takes `en` or `zh_CN`. An unsupported value, or `--lang` given with no value, should be refused with a reason. The option should be accepted by the headless and export modes as well as the window.

The command-line tests cover modes and their options and check that bad input is refused. Nothing in them covers a language option. I'm adding it to CommandLine as a `language` string, empty when the option is not given. It applies on top of the UI/LANG setting in Config.ini. An empty value lets main fall back to the config file, so I don't need a separate "unset" flag. I'll test both sides. A plain `--headless --record` run should leave `c.language` empty. `--export-alarms --lang en` should store "en" and still parse the out path and data dir correctly.

Validation belongs in the parser, so a bad value stops the run before anything starts. I assume `zh_CN` is the only Chinese spelling accepted, so bare `zh` should be refused, and so should `fr` after `--headless`. `--lang` at the end with no value is the same missing-argument case that other options already handle. I'm adding all three to the list of bad inputs, where each one must produce a reason.

Getting the chosen language into stderr and into the widgets is handled elsewhere. A headless test will check that an English message appears even when Config.ini asks for zh_CN.